The JPEG conversion worker in dhsu runs at whatever priority its thread happens to get, so converting screenshots competes with the player's game for CPU, disk and memory. I want the conversion thread to give way to the game. It should run in background mode for I/O and memory. Its CPU priority should be below normal, though, not the lowest there is: at the lowest, a busy machine can starve it, files pile up and further shots are lost. The UI thread and windows should stay at normal priority. The priority must be set before any conversion work runs.

Today RunWorkerThread simply calls worker->Execute() on the new thread. Nothing adjusts that thread's scheduling, so conversions run at normal priority. The ConversionPlatform abstraction exposes file checks, removal, the JPEG library and message boxes. It has no hook for per-thread setup. Priority is a property of the calling thread, so whatever sets it has to run on the worker itself, not on the thread that creates it.

I'll add a pure virtual WorkerThreadStarted to ConversionPlatform and document it as called once on the worker's own thread, before it waits for the first wake-up. TEncodeJpeg gets a small StartThread that forwards to the platform, and RunWorkerThread calls it first, inside the existing try, so a failure there can't escape the thread either. The Windows implementation sets THREAD_MODE_BACKGROUND_BEGIN for the lower I/O and memory priority. Background mode also drops CPU priority to the bottom, so a second SetThreadPriority raises the CPU priority back to THREAD_PRIORITY_BELOW_NORMAL. I'd rather keep that on the platform than call Win32 from the worker logic, because the fake platform then lets unit tests observe the call. WinConversionPlatform needs the override declared, and every other ConversionPlatform subclass needs one too. The test FakePlatform definitely does, and I should check whether any others exist.

In FakePlatform, WorkerThreadStarted records the calling thread id and how many calls were made before it. Record also collects the id of every thread that makes a file-system or library call. The new unit test starts the worker, shoots two files and pumps until the queue empties, then closes. It checks four things: there was exactly one start; it wasn't on the test thread; every recorded call came from that same thread; and no call preceded the start. That pins down "once, on itself, before it converts."

An end-to-end test should check the real process. Exactly one thread of dhsu should end up at THREAD_PRIORITY_BELOW_NORMAL, and the window's thread should stay at THREAD_PRIORITY_NORMAL. The worker may set its priority just after the window appears, so that test has to wait for the condition rather than sample once. It needs a helper that reads thread priorities from the process, which is probably a new test header. Since the thread does extra setup at start-up, the start-up benchmark is worth extending with a program that shows the same window. Comparing against it isolates dhsu's own start-up cost.